Open and save dialogs show no files for filter entries that list several extensions, such as "*.mbx;*.mbox". Qt reads the semicolon-joined list as a single pattern that matches nothing. Such entries should list every matching file. Entries in the pipe-separated form already work.

FileDialogFilter reads each key from the FileExt section. If the entry contains a '|', it goes through FromPairs. Otherwise the string is passed to Qt unchanged. An entry like "Mailbox (*.mbx;*.mbox)" keeps its semicolons, but Qt separates patterns by whitespace. So it treats "*.mbx;*.mbox" as one literal pattern and the dialog lists nothing. The plain-form entries need their patterns rewritten the same way the pair form already is. The Patterns helper presumably does that splitting for FromPairs, so I want to reuse it rather than write a second splitter. Its exact behaviour still needs a check.

I'll take the text between the last '(' and the last ')' and run only that part through Patterns, keeping the description and the closing parenthesis as they are. If either parenthesis is missing, or ')' comes before '(', I return the entry untouched rather than guess. Using rfind means a description that contains its own parentheses still works. A test should check that a multi-pattern entry comes out blank-separated, that a single-pattern entry is unchanged, that an entry without parentheses passes through, and that pipe entries behave as before.